Every place that needs the current time calls the Qt wall clock directly, so no consumer can be driven by a fixed or controlled time. The title command and its sibling commands and views should read "now" from one shared source, so time-dependent output can be tested and kept consistent.

In runTitle, the command refreshes a UsageAggregator and then takes `now` straight from QDateTime::currentMSecsSinceEpoch(). That value feeds the history read and whatever reset and limit text follows. The same direct call is repeated in the limits, statusline and metrics scrape commands, in the tray, panel, dashboard and card views, and in the aggregator's lookback and lastRefreshAt_. Because each caller reaches for Qt itself, there is no seam for a test to supply a time. The core Clock module gives a single systemNow() and an orSystemClock helper, for components that can later accept an injected Clock and fall back to the system one.

Here I only need to include core/Clock.h and replace the call with systemNow(). The behaviour stays identical, since systemNow still returns the Qt wall-clock milliseconds. I am keeping `now` computed once per invocation rather than threading a Clock parameter through runTitle; for a CLI entry point that is enough for now. A test should at least confirm that systemNow stays close to QDateTime's value.